When a PostgreSQL database with enum-typed columns is snapshotted and a comparison is then run against that snapshot, the enum labels are gone. A comparison against the live database can say what moving rows risks: labels added is safe, and a label missing on one side means rows holding it are refused. From a snapshot, none of that comes out. Snapshots should keep each enumeration column's labels and read them back, so that comparing from a snapshot explains label differences exactly as comparing live databases does. A damaged snapshot whose labels are malformed or given twice should be reported clearly.

The snapshot reader is a SAX handler with a level for each depth. At Level::kColumn it handles scalar fields through ColumnBit and OnColumnScalar. Any nested array or object under a column is refused with WrongType when the key has a bit, and otherwise falls through to break. So nothing can carry a column's labels today. The writer side is getting an optional "labels" array on the column, and ColumnDefinition is gaining a labels list that the catalog store passes on into StoredType. The reader has to fill that list.

There is already a Level::kNames state that reads an array of texts into whatever names_ points at, and it returns to names_parent_. I reuse that instead of writing a separate array reader. When key_ is "labels" at the column level and the snapshot version is 4 or later (Knows(4)), I point names_ at column_.labels, set names_parent_ to kColumn and enter kNames. A non-array value fails with "an array of texts". That covers both an object in the start-container path and a scalar in OnColumnScalar. The key is accepted only from version 4 on, so for older snapshots it falls through as unknown, the same way it is treated today. A second "labels" key fails as damaged with Place() plus " is given twice". I track that with a column_labels_seen_ flag and reset it for each new column, because labels has no bit in column_seen_.

Place() also needs care. Inside kNames under a column, the location should still name the column and not fall into the generic object-noun branch. So I compute in_column to cover that case and leave the object clause out of it. The other file's test pins the behaviour down end to end. It snapshots the database with more labels and checks that every case gives the same risk lines from the snapshot as from the live database.